Turning an input or output options record into engine options is a long hand-written sequence, one call per field, each with its own condition. The record headers, the option names and the rules live in separate places, so adding a field means editing several spots and it is easy to forget one. Disc target and norm are bare integers (1, 2, 3). I want the fields, their options and their rules listed once and applied from that list, with typed target and norm values. Every option a record produces today must stay the same.

Today `ApplyOutputFields` walks `TOutputOptions` by hand through a small `TApplier`. It uses `NonEmpty` for strings like "f", "r" and "vtag", and `Positive` for most integers. "vol" is applied only when the value is `>= 0`. "async" and "vsync" are always written as numbers, and "alang", "vlang" and "slang" are always written as text. `Switch` covers "an", "vn", "sn" and "copyts", while "isync" is always "1" or "0". MuxDelay and MuxPreload go straight into `TOptionState` as numbers, because decimal text would follow the locale. StartTime and RecordingTime go into the state unless they are `NoTimeValue`, and RecordingTime also sets the expected duration. `ApplyInputOptions` repeats the pattern for "f", StartTime and "programid" (`>= 0`). `ApplyMetadata` hard-codes year and track when above 0, then six string tags when non-empty.

That sequence is really a table written out as code. The header already names each option beside its field, so every field is described twice and nothing keeps the two in step. I'll move the description into a field list per record: name, option, member pointer, rule, and optionally a state member pointer. The struct comments will point to that list. A generic `ApplyFields` loops over it and dispatches on the member's type with `std::visit`. I'd rather have this than a bigger `TApplier` with more helpers, because the hand-written call list is the thing that drifts.

Each rule maps onto the old behaviour. Strings take `Always` or `NonEmpty`. Ints take `Always`, `Positive` or `NonNegative`, which covers "vol" and "programid". Bools take `Switch`, which applies only when true, or `OnOff`, for "isync". The float mux fields and the int64 time fields take `Direct` and write through their state member. The float is written only when above 0 and the time only when not `NoTimeValue`, as before. Fields handled elsewhere (codecs, presets, frame size, filters, target, metadata) get `Elsewhere`, and the loop skips them. A rule that doesn't fit its type, or a `Direct` field without the right state pointer, throws `std::logic_error` naming the field. That is a table mistake, not bad input, and one test that applies every record catches it. Compile-time checking would need the rule in the type, which gets in the way of a plain list.

Two behaviours need care when moving them. The expected duration isn't an option, so `ApplyOutputOptions` sets it itself after the fields when RecordingTime is set. Metadata is still applied after the fields and before "s" and "vf". `ApplyMetadata` now walks a field list for `TStreamInfo`: int tags only when above 0, strings when non-empty, each as a "metadata" line of the form option=value. The order of those lines now follows the list, so it must keep year and track first, then title, author, copyright, comment, album and genre.

Target and norm become `TTarget` and `TTargetNorm` enums with the same underlying values. That lets `TargetName`, `NormName` and the default-norm check compare named values. Other users need updating too, such as the profile code's disc table, the MPEG-2 default to DVD, and its test cases. Default-norm behaviour stays the same: `Pal` gives "pal" and anything else gives "ntsc". The now-unused `Number`, `Positive` and `Switch` helpers go. `Text` and `NonEmpty` stay for the defaults.

Tests should pin several things. Default records must produce no field options except the always-applied ones: "async", "vsync", the language options and "isync=0". Each rule needs checking at its boundary values: 0 versus 1 for `Positive`, -1 versus 0 for "vol" and "programid", empty strings, and false switches. Mux values should land in the state, not as text. RecordingTime must set both the state and the expected duration, and metadata lines must come out in the old order. Finally, a deliberately mismatched field should throw.